In picture mode, every entry embeds the full picture, which makes pages slow and heavy when a folder holds many large photos. Users want an option to show each picture as a small copy, sized by its longest side and kept in a folder beside the document, that links to the full picture. They also want to be told which thumbnails could not be made.

Today EntryWriter writes a picture entry through writeBody, which takes the text, the percent-encoded link and a pictureWidth that comes from pictureSize and shrunkWidth. The page therefore always points at the original file. The request side is already being extended: DocumentRequest gains thumbnails and thumbnailSize, and the command line turns thumbnails on only in picture mode. Making thumbnails is slow, so it should not happen inline while each entry is written. The run builds them as a batch, which probably comes from a ThumbnailBatchFactory that tests can replace. Entries are added to the batch in page order, and the writer takes the results back in that same order. So EntryWriter gets takeThumbnailsFrom(ThumbnailBatch*), plus a member holding the current ThumbnailResult, rather than looking thumbnails up by name.

I'll split the picture markup out of writeBody into writePicture(link, pictureWidth). It can then emit either the plain picture or a thumbnail wrapped in a link to the original. When the batch pointer is null, output should stay exactly as it is now. A failed thumbnail should probably fall back to the full picture, and the failures are reported together as ThumbnailsMissing. Tests should pin down the ordering, the fallback, the missing-thumbnail report, and the fact that a non-picture mode never asks for thumbnails.